Any text that is not valid UTF-8, such as a subject name typed in Latin-1, goes into the CSV output byte for byte, so UTF-8 readers can no longer open the file. Every CSV field written should be valid UTF-8. Valid characters, including four-byte ones such as emoji, must come through unchanged. Each stray byte should show as U+FFFD.

Today CsvField takes a string_view and copies the bytes unchanged. It adds quotes only when the text holds a comma, a quote, CR or LF, or starts or ends with a space or tab. One Latin-1 "ü" (0xFC) in a name is enough to make the whole file invalid UTF-8. I clean the text inside CsvField so that every field written passes through it. The cleaning itself goes in a UTF-8 helper in PlainText.h, which other text writers can probably use too. The quoting decision then runs on the cleaned text. That still works, because the replacement character contains none of the bytes that trigger quoting.

The test fixes the rule at one U+FFFD per offending byte, not per sequence. A lone 0xFC becomes one replacement. The overlong C0 AF becomes two. The encoded surrogate ED A0 80 becomes three. The truncated E2 82 at the end becomes two. Valid two- and four-byte sequences must stay as they are.